The font's Size property currently accepts any value, including negative sizes and huge ones such as 1E+12. A let outside 0 to 2160 points should raise error 380 and leave the size unchanged. A font read back from stored bytes should have an out-of-range size clamped into range rather than rejected.

Right now Font::SetSize passes whatever Currency it receives straight to Assign, so a script can set a negative or absurd size. The stored-font reader calls the same setter with the raw 64-bit value, so corrupt or foreign bytes also produce any size. Two behaviours are wanted. A let out of range must raise ERR_INVALID_PROPERTY_VALUE. A stream read must never fail on the size and should clamp it instead. So I add a static helper on Font that clamps a size to 0 through a new kMaxSize of 2160 units, using std::clamp. SetSize raises when the clamped value differs from the input, which keeps the bounds in one place. ReadFont clamps before calling SetSize, so the setter never raises there.

Both bounds are inclusive: exactly 0 and exactly 2160 must be accepted. After a refused let, the size must still be the default, because the raise happens before Assign. A test should let 1E+12 and -1 and expect 380 with the size unchanged. It should then let 2160 and read back kMaxSize. Finally it should patch the stored 8 bytes to the int64 maximum and check that reading the bag back yields kMaxSize.